When a script changes window 0's logical width or height, the desktop still holds the main window to the old aspect ratio and old size limits. A resize or maximise then snaps back to the old shape. Window 0 should follow its new logical size in ratio and limits, and a plain window should also take the new client size.

Today the window-control command keeps a file-local helper, SizeClientTo, that adds the frame borders to a client size and moves the window at its current place. When the logical size changes, it only calls that helper, for window 0 as for any other window. The aspect hint and the limits the desktop applies to window 0 are never redone. The desktop therefore keeps enforcing the ratio from creation, and a full-screen or maximised window 0 is resized as if it were plain.

I'll move the client-sizing helper into the window module, declared in the header as SizeWindowClient, so both places can share it. Its sum clamps to the 32-bit range as before. Next to it I'll add FollowMainWindowLogicalSize. It resets the platform aspect to the record's width and height and asks for the limits again. Only when IsPlainWindowed holds does it size the client, and the size handling then fits that to the desktop. Other windows keep plain client sizing. A test should change window 0's width while maximised, while full screen and while plain. It should check that the ratio follows each time and that the client is resized only in the plain case.